Small confirmation popups, such as the group/ungroup prompt in the main window, are moved to the cursor or below the selected row without any limit. Near the edge of the window or screen, part of the popup lands off-screen or outside the window, hiding its buttons. These popups should always open fully visible.

Right now lblEmptyCreateNewFolderClick sizes ppGroupUngroup with adjustSize. It picks QCursor::pos() when the board is active, otherwise the global point under the current row of lstBoxTasks. Then it calls move straight to that point. Nothing stops the popup from running past the right or bottom edge when the cursor or row is near it. The checklist removal popup and the colour-label callout place themselves the same way, so the fix belongs in one shared helper, probably a new CalloutPlace unit. It keeps the anchor point but moves the popup back inside a reference widget, here the main window. Clamping by hand at each call site would copy the edge arithmetic three times.

The popup must already have its size when it is placed. adjustSize runs first here, and for the colour callout the move probably has to come after show(), once its frame is known. A test should open the popup with its anchor near each window edge and check that its whole frame stays inside. It should also check that an anchor with room to spare still lands exactly where asked.